Saving and loading our small JSON files (session history, preferences) has rough edges. A full disk should leave the old file exactly as it was, with no stray temporary file next to it, and the error should say plainly what went wrong. Loading should never hang or read without end when the path is a FIFO, a folder, a link to a device, or a huge file; such a path should be reported as unreadable and set aside. A user who keeps the file behind a symlink should keep that link after a save. Setting a file aside must never overwrite an earlier one.

Today this helper relies on Qt for everything. writeAtomically hands the bytes to QSaveFile, which syncs its temporary file and renames it over the path, and then syncs the folder. readAll opens the path with QFile and calls readAll(), with no size check and no check of what kind of file it is. moveAside looks for a free name with QFile::exists and then calls QFile::rename. Callers create their folders with QDir().mkpath, and they decide a file is missing with QFile::exists before reading it.

Each of these has a gap. readAll on a FIFO blocks until a writer appears. On a link to /dev/zero it reads until memory runs out, and on a folder or an oversized file it has no clear answer. The exists-then-rename pattern in moveAside leaves a window between the check and the rename. Its failure gives no reason, so a name collision looks the same as a real error. I also want the error text for a failed write to be the system's own message, such as the strerror text for EFBIG, so that callers and tests can rely on it. I don't want a Qt wrapper's wording there.

So I'm moving the real work into the project's lower-level fileio helpers and keeping this file as a thin Qt adapter. Paths go through QFile::encodeName into std::filesystem::path. Errors come back as std::error_code and are turned into text with fromLocal8Bit. writeAtomically calls fileio::writeFileAtomically and drops its own syncFolder call. I'm assuming that helper syncs the folder itself and removes its temporary file on failure, and I still need to confirm both. The helper writes at the path it is given, so I first follow symlinks myself with linkTarget, stopping after 40 hops. If it still ends on a link after that, it falls back to the original path, which means a broken cycle is not followed forever.

Reading becomes read(path, maxSize), which returns a Contents with one of three states: missing, read, or failed. A missing file is no longer an error, so callers can drop their separate exists check. A negative maxSize is clamped to 0. When the file is over the limit, the message says it is larger than maxSize in whole MB. Other failures carry the helper's message, which should cover "not a regular file". I also add createFolders over fileio::createPrivateFolders so that folder creation reports a reason instead of failing silently. moveAside now tries the base name, then the same name with -1, -2 and so on, up to 1000 attempts, each through renameNoReplace. It moves to the next suffix only on file_exists, gives up on any other error, and syncs the folder on success.

Other code has to follow. The header needs Contents, read and createFolders, and readAll goes away. SessionStore and JsonFilePreferences switch to read with their maxFileSize and use createFolders. Since a failed save now reports a clear reason, those classes can keep their unsaved state and retry on a timer, and SessionStore can retry setting an unreadable file aside before it writes. Any other callers of readAll still need a look.

Tests should pin down the following. When a file size limit simulates a full disk, both a small file and a roughly 600 KiB one stay byte-for-byte the same, the folder holds only the data file, and the reported reason equals strerror(EFBIG). A FIFO, a link to /dev/zero and a folder each load as "not a regular file" without blocking and are set aside. An oversized file reports "larger than N MB". A save through a symlink keeps the link, and moveAside never replaces an earlier set-aside file.